Importing a large Standard MIDI File takes more time and peak memory than it should. The parser keeps a second copy of every note's grid position beside the notes themselves, and it grows each step's note list one note at a time. Import should get leaner and faster and still give exactly the same songs. The fuzzer has a related problem: every input that describes a huge song is parsed up to the full size limit, which slows each run without reaching new code. Callers should be able to ask the parser for a smaller song-size limit, while ordinary callers keep today's limit.

Today ParseMIDIFile first maps each track's onset ticks onto the step grid with `nearest`, nudging an onset up with `above` when rounding would put it on the step of an earlier tick, and clamping with `std::max(position, previous)`. It stores each result in `onsetPositions`, a vector of vectors with the same shape as the onsets. It then uses those positions to find the song length, checks the length against kMaxSongSteps and the cell count against kMaxSongCells, and fills the steps. For each onset it pushes one note into the step's `Notes` and stops at 255.

The parallel vector is the plainest waste. Each onset's tick matters only until its position is known. After that, only the position is read again. So I can write the position back into `Onset::tick` and drop `onsetPositions` altogether. I'll add a comment on the field, since its meaning changes partway through the function. The one trap is `previousTick`. The loop compares each tick with the previous onset's raw tick to give equal ticks the same step. At present it assigns `previousTick = onset.tick` at the end of the iteration. Once the tick is overwritten, that would store a position, so the assignment has to move up and happen before the write.

The note fill is the second cost, with one push_back per note and vector growth on every chord. Positions within a track never decrease, because of the clamp to `previous`. Equal positions are therefore adjacent, and each step is reached by exactly one run. So I can find each run, set `NoteCount` once, resize `Notes` once and copy the notes in. The old code kept the first 255 notes that landed on a step. Capping the run at 255 keeps that same set, in the same order.

A smaller saving: when the grid has one tick per step (N equal to D), `nearest` works out to the tick itself, because (2tN + D)/(2D) floors to t. A direct shortcut skips a multiply and a divide per call without changing any result. I won't try to reuse buffers across calls or change the rounding itself. The aim is identical output at lower cost.

For the fuzzer, the cell limit becomes a parameter, and its default is kMaxSongCells. The existing callers, probably ReadMIDIFile and the tests, then need no edits, and the declaration in the header gets the default and a comment. The step limit stays fixed at kMaxSongSteps, and only the cell comparison uses the caller's value. The refusal message and offset stay as they are. The fuzzer passes 1 << 16, with a comment saying the real limit is tested elsewhere. The benchmark is worth extending at the same time, to report CPU time next to wall time and to split the import into file read and parse, so the gain can be measured on a loaded machine.

Tests should pin down that import results are unchanged. That covers chords on one step, several ticks rounding onto one step and being pushed apart, and a step holding more than 255 notes, which keeps exactly the first 255 in file order. They should also cover a file whose tick rate equals the step rate, where positions equal ticks. Another test should show that a smaller cell limit refuses a song the default accepts, with the same message, and that the step limit still applies whatever cell limit is passed.